When a page marks its navigation with a real navigation landmark, a menu elsewhere that is merely named like a main menu (for example a div with id "nav", or one labelled as main) still gets the bonus meant for older pages that have no landmark. That bonus can let a decoy menu outrank the page's actual navigation. The name-based bonus should only count on pages that have no navigation landmark anywhere, so that pages using real landmarks pick the right menu.

Right now `Score` adds 20 when the group sits inside a navigation landmark, or when the menu is named as a main menu (through `NamedAs` with `kMainMenuWords` or `LabelledMain`) and its first node has no nearest landmark. The second path exists for pages older than <nav>, which mark their navigation only by name. The trouble is that this fallback is judged only from the menu's own surroundings. On a modern page that has a proper navigation landmark, a separate landmark-free block with a main-menu name earns the same 20 points as the real navigation. After the other adjustments it can tie with or beat the real one.

The fix is to make the fallback depend on the whole page. It should only apply when no group on the page has a navigation landmark. `FindCandidates` already holds every group from `GroupLists`, so I can work out once whether any of them has `group.navigation` set and pass that into `Score` as a new flag. Another option is for `Score` to walk the tree itself looking for a nav element. But the groups already carry this information, and reusing them keeps the check matched to what scoring sees. One thing to note is that the flag is built from groups, so a nav landmark holding no grouped lists would not count. That is probably fine, but it is worth looking at. Groups whose menu ends up empty after `ReadGroup` still count toward the flag, because it is worked out before filtering.

A test should check two cases. On a page with both a nav landmark menu and a landmark-free div with id "nav", the landmark menu should win. On a page with no landmark at all, the named div should still get its bonus. If any other code calls `Score`, it needs the new argument.